The admin tool can generate data, run demos and check a handover. It cannot yet produce the control report for a period that has been handed over. Operators want `lug-admin report SERVICE SCHEMA AKR ABRNR`, with an optional `--out DIR`, so they can review the results of a handed-over period from the same tool. The usage text should list the command. Malformed invocations, such as `--out` without a directory, should print usage instead of running. Without this, the report has to be produced by other means.

Each subcommand here sits in the `commands()` map. An entry gives a minimum and maximum argument count and a handler, and `kUsage` lists the accepted forms. `check` is the closest model. It takes SERVICE SCHEMA AKR ABRNR MODE, an optional /PNR and `--out DIR`, and it passes a request to `checkHandover`. Nothing handles a report request yet, so I need a new entry, a usage line, and a handler that validates the arguments before passing them on.

The report itself belongs in its own unit, so I include `admin/report_command.h` and call `reportCommand(a)`. That keeps this file a thin dispatcher, as it already is for `checkHandover`. The arguments are four positionals, then optionally `--out` and a directory. The count table can only say 4 to 6. That range wrongly accepts 5, where `--out` would have no value or an unrelated token follows. It also accepts 6 when the fifth token is something other than `--out`. So `report` rejects a size of 5, and rejects a size of 6 unless `a[4]` is `--out`, and prints usage in both cases. I prefer this to parsing flags in any general way, because there is only one option. I leave it to `reportCommand` to interpret the directory, and the build probably needs the new source file added.

Tests should cover both accepted forms: four arguments, and six with `--out DIR`. Both should reach `reportCommand`. Five arguments should give usage, and so should six with any other fifth token. Counts below 4 or above 6 should still be rejected by the shared count check. The usage text should show the new line.